Several test files each carry their own copy of the code that starts the qmx5 program with arguments and optional input, waits for it, and collects its exit code and output. The copies have already drifted apart: one takes input, one doesn't, one drops unfinished runs. They should share one way of running the program, so fixes land everywhere at once.

In this test file, `Run` holds `finished`, `exitCode`, `out` and `err`, plus an `outLines()` helper. `runQmx5` starts a QProcess on `qmx5()` and waits up to 10000 ms for it to start. It then writes the input, closes the write channel and waits up to 30000 ms, counting the run as finished only on a normal exit. The other test files repeat nearly the same body with small differences, so I am moving the fields and the launch into the shared `qmx::testing::ProgramRun` and `runProgram` in program_run.h. The input-taking form used here has to be the one that helper offers.

Here `Run` has to keep `outLines()`, so I make it derive from `ProgramRun` rather than alias it the way the other files do. `runQmx5` then builds a `Run` from the returned base by aggregate initialisation. That only compiles while `Run` stays an aggregate, with no constructors of its own. The tests that read `finished`, `exitCode`, `out` and `err`, including the one that feeds button pulse lines through standard input, should behave as before. A failed start should still leave `finished` false and `exitCode` at -1, which needs a check against the helper's defaults.